The terminal window stores its TCP address, TCP port and the "show line errors" choice only in the interface dialog's edit fields. Loading and saving the settings file therefore reads and writes dialog widgets. The auto-send time and trigger character are also kept twice: once on the window and once in the send engine, which has to be kept in step. The window itself should own the link settings it persists, so the file round-trips without going through the dialog. The auto-send values should have one home. The settings file format and the dialog's behaviour must stay the same.

Today `ReadSettings` calls `FillInterfaceDialog` to push the serial settings into the dialog widgets. After `SetLink` it writes `LinkResult`, `EditIP`, `EditPort` and `cbShowError` on `CommDialog` directly. `WriteSettings` reads the same widgets back to produce the IP, Port and Error keys. `AutoTime` and `AutoStartChar` sit as fields on the form. After loading, `SyncEngineFlags` presumably copies them, with the other mode flags, into the engine. So the persisted link state depends on whatever the dialog last held, and the auto-send state has two copies that can drift apart.

The real problem is ownership. The TCP address and port text and the error-box flag are the terminal's state, but they only exist as widget contents. That is also why `DialogTcpPort` has to read `EditPort`. I want three plain members on the form: `TcpAddress`, `TcpPortText` and `ShowLineErrors`. They are set from the settings file and by the dialog's OK. The dialog then only displays a settings value built by `InterfaceSettings()` and hands one back through its `Settings()`. `WriteSettings` writes the members. For auto-send, I drop the form fields and read and write `Engine.AutoTime` and `Engine.AutoStartChar` directly. With the flag copies gone, the `SyncEngineFlags` call after loading has nothing left to do here. Whether other callers still need it needs a look.

The loading order matters. The serial fields are filled before the link kind is read, as they were before, so the first `SetSettings` call passes `serialFields` true. At that point the TCP strings are still empty and the link is whatever it was. After `SetLink` and reading IP, Port and Error into the members, a second call with `serialFields` false refreshes only the link, address, port and error checkbox. The port name goes into `cbName` only when the link is serial, which matches the old `OnSerial()` guard. Reusing one setter with the flag also covers `RunInterfaceDialog`. There, on the K01 port, the serial widgets must keep the user's own values rather than the K01 ones.

For edge cases: `AutoStart` keeps its byte round trip. It is read as an integer into `uint8_t` and written back through `int8_t`, so values above 127 still store as negatives. The IP and Port strings stay Cp1252 in the file, and the dialog now converts at its boundary. Port validation moves to the dialog's `Settings()` and to `SettingsTcpPort`, which parses `TcpPortText`.

Elsewhere, the dialog's OK path has to copy address, port and error flag into the members. `CheckComPort` and the port-name trimming move out of this file. The client connect code must use `TcpAddress` rather than `EditIP`. A test should load an ini with IP, Port, Error, AutoTime and AutoStart and save it with no dialog interaction, expecting identical keys. It should also check that the engine sees the loaded AutoTime and AutoStart without any extra sync step.